The tool bar's pixel-art icons are drawn with black outlines. On a dark tool bar, from a dark palette or a style sheet background, those outlines disappear and the Open, Save and Print buttons become unreadable. They should stay visible in the bar's text colour whenever the bar is dark.

Right now PixelArtIconEngine stores the QImage exactly as loaded and scales it up sharply. The outline colour is whatever the resource file holds, which is pure black, so it vanishes against a dark Window colour. I want to recolour the outlines once, when the engine is built, and not paint them at draw time. So the constructor takes an ink colour. It converts the art to Format_ARGB32 so that every scanline can be read as plain QRgb values, then replaces each pixel that is exactly opaque black with ink.rgba(). Anti-aliased or partly transparent pixels do not match the exact compare, but pixel art should not have any.

When the ink is black I return early and keep only the format conversion. That way the default argument of PixelArtIcon gives the same look as today. The main frame decides the ink from the tool bar's palette and passes it through. A test should check that a black pixel comes out in the ink colour while every other colour stays unchanged.